Combo AutoFill and AutoSearch only work in the data-aware grid, and only when the drop-down list is bound to a dataset. A combo list that is not data bound gets no completion and no key search. This happens in a plain grid and also in a data-aware grid. Users expect the same typing behaviour in every combo cell. The completion should show the list's matching text with the typed part kept, the rest selected, and the case converted as configured. Bound lists in data mode must keep their record-based lookup and OnComboGetValue reporting.

Right now TgrCustomDBGrid owns all of the combo typing logic. ComboAutoFill takes CurrentComboList() only when dataActive_ is set. It bails out unless ListUsable, AutoFill and a search kind hold, finds a record, and hands the value to a private AutoFillCellText. That helper compares the typed and found text with the list's StartsWith. It decides on case conversion, then writes into the TgrGridEditBox with the tail selected. DoKeyPress calls ComboAutoFill(false) after every printable key, but only when dataActive_ is set and no list is dropped. So nothing outside data mode ever completes. An unbound list in a data grid is rejected too, because it is handled as if it needed records.

The fix is to make the combo behaviour a base-grid feature. The DB grid then overrides only what differs for a data-bound list. The combo list class now reports its settings through overridable getters: GetValueColSorted, GetCompareType, GetAutoSearch, GetAutoFill and GetAutoFillConvertCase. The compare, search and convert-case enums leave its header, so the base grid can probably read them without knowing about datasets. In this file ComboAutoFill, LocateComboRow, ComboSearchKey(char), GetComboValue(Integer), ApplyComboValue and FireComboGetValue become overrides. Each but FireComboGetValue checks whether the current list is data bound and otherwise defers to TgrBaseGrid. I could have kept the DB grid's own copy and taught it about unbound lists. That would duplicate the editor-filling code in two places. So AutoFillCellText moves to the base with a signature of value, convert case and onExit, with no list pointer. The private declaration and the GridEditBox and GridControlTypes includes go away here.

ComboAutoFill now calls SelectComboForCell for the current data column and row first, so CurrentComboList() reflects the cell being edited. When data isn't active, or there is no list, or the list isn't DataBound, it returns the base result. A bound list whose dataset isn't DataActive returns false rather than falling back. The search is about records, and an inactive dataset has none to offer. After a record is found, pendingValue_ is cleared before the base fill, since the editor's text becomes the cell's value. That clearing now happens even if the fill itself declines, for example when the value is empty. I need to check that this doesn't drop a pending value the user expected to keep.

Because the base grid probably drives autofill from its own key handling now, DoKeyPress here stops calling ComboAutoFill. It returns TgrBaseGrid::DoKeyPress directly, which avoids filling twice per keystroke. I still need to confirm that the base really triggers ComboAutoFill after printable keys, and under the same no-drop-down condition.

The new ComboSearchKey(char) returns a Variant. It reuses the existing two-argument form for bound lists and the base version otherwise. GetComboValue and ApplyComboValue follow the same shape. ApplyComboValue falls back when the list-taking overload reports it did not apply. FireComboGetValue maps the combo row to DataRowOfRow for a bound list and passes the plain row number otherwise. It reports GetCurrentDataRow() as the data row when dataBound_ is set, so OnComboGetValue handlers keep receiving record identities.

Tests should cover several cases. A plain grid with an unbound combo should complete typed text, select the remainder, and honour afcOnEdit, afcOnExit and afcNone. An unbound list inside a data-active DB grid should behave the same way. A bound list should still complete from records and report the record to OnComboGetValue. A bound list on an inactive dataset should do nothing. One keystroke should produce exactly one fill, with the caret after the typed characters.